The random-text families table in this ordering test is laid out inconsistently. The "zeros and ends" entry is wrapped although it fits on one line, and the "high units" entry runs past the line width. I want it laid out the way the formatter expects, with behaviour unchanged.

Each entry in the families table pairs a name with a lambda that draws random texts from a small alphabet through unitsFrom. The comment above the table says what the families probe: zero units, texts that run out, units above 0x7FFF that a signed comparison would put first, texts that begin others, long shared beginnings and plain repeats. Right now "zeros and ends" breaks after its name even though the whole entry fits on one line. "high units" sits on a single line that is too long because of its escape-heavy alphabet. Probably the formatter would rewrite both, so a format check or the next touch of this file produces noise.

I only re-wrap these two entries. Shortening the alphabet or switching formatting off around the table would weaken the test or hide the problem. The edge case to protect is the exact content. The std::u16string(u"\0a", 2) constructor must keep its explicit length so the embedded zero survives. The high-units alphabet, with its 0x7FFF/0x8000 boundary and surrogate values, must stay unit for unit the same. Nothing else in the file needs to change. No new test is needed: the existing families should generate identical inputs, and the formatter should report no change.